Bus paths for collection items are built from each item's ID. Once a client changes an item's ID, or an item was added without a name, its path no longer leads back to it. Clients also cannot learn a property's value type, which they need to describe properties properly. Paths should stay stable and types should be visible.

Today this header lets the bus layer count a collection and fetch an item by key or by 1-based position. The bus layer builds an item's path element by reading its "ID" and escaping it. That text is not what the collection looks items up by. A Put of ID leaves the stored key unchanged, so the path goes stale, and an item held without a key has no usable name at all. I want a way to ask the collection for the key it holds at a position, spelled as it was added. It returns an owned std::string, hence the new include, and gives "" for an unkeyed item so that the bus can fall back to a positional element. Resolve can then refuse that positional form when a key exists. For non-collections it should raise the usual not-supported error.

The member listing exposes only name and access, so clients cannot see what a property reads or takes. I am adding a Kind to each MemberName, taken from the registered member, with Empty for methods. Kind itself belongs next to Value. Tests should cover these cases. An item whose ID was changed keeps its old path, and that path still resolves to it. An unkeyed item gets a positional element that resolves. Property types are reported correctly, and methods report Empty.